The test device wrapper always forwards vertex buffer creation to the real device, so tests have no way to check how the code under test handles an allocation failure. Tests need to make one chosen vertex buffer creation fail, so that error paths can be checked.

CountingDevice wraps a real IDirect3DDevice8, records state calls, and passes CreateVertexBuffer straight through to the inner device. Because of that, any test using it only ever sees vertex buffer creation succeed. Code that allocates vertex buffers probably has fallback or cleanup paths for a failed allocation, and those paths stay untested.

I want to fail selectively rather than fail every call, because the code under test may create several buffers of different sizes, and the interesting case is when one succeeds and a later one fails. Keying on the requested length is simple, and it lets the test target a specific buffer without counting calls. A zero default keeps current behaviour for existing tests, and zero is never a meaningful length to match. On a match I return E_OUTOFMEMORY without touching the out-pointer and without calling the inner device. A test should set the length of one buffer, check that the caller reports or handles the failure, and check that buffers of other sizes are still created.